Opening a file the user names (the log, the configuration file, a transferred file) should refuse anything that is not a regular file. Today there is no single way to do that. A symbolic link, FIFO, directory or terminal could be followed, waited on or written. New files should be readable only by the owner, because serial traffic carries passwords.

The header declares hex/config helpers but nothing for opening user-named paths. Each caller probably does its own open, and those opens still need a look. Checking with stat before open alone would leave a race, and opening a FIFO could block. So I want a single opener. It opens with O_NOFOLLOW and O_NONBLOCK, checks fstat on the descriptor it got, then clears O_NONBLOCK. It also checks before opening so that a device is never opened at all. It supports four ways (Read, Replace, Append, New), where New fails if the path exists. New files get 0600, descriptors get close-on-exec, and `why` carries a short reason for the message while errno is kept.

The callers have to move to this function. A test should try every path kind against every way. The cases are a regular file, a missing file, a symlink, a FIFO, a directory, a pty slave, and a name too long. The test should pin down the exact reason strings, the resulting content, that the descriptor is blocking, that new files get 0600, and that a symlink's target stays unchanged.